The HTTP server has no way for a handler to receive a request body. Whatever a client sends after the head is not delivered, and it can get in the way of the next request on the same connection. Handlers need to get a POST body, but only when they choose to, and only up to a size they set per request from the head. Bodies a handler does not take should still leave the connection usable for the next request where that is reasonable. A client that stops sending partway through a body must not hold a connection open forever.

Today, as far as I can tell, the server parses a request head, calls the handler and then reads the next head. It probably does nothing with any bytes that follow the head. So a body is never given to the handler, and a body left on the connection would probably be parsed as the start of the next request. For keep-alive to work with bodies, the server has to take each body off the stream, either to hand it to the handler or to throw it away.

I want the handler to decide how much it will accept before any body bytes are read. The limit has to be known before the read starts, so I am adding a third argument to Serve: a function that gets the parsed head and returns a uint64_t limit. Zero means no body is wanted. The Request then carries a body and a bodyRead flag, so a handler can tell an empty body that was read from one that was not read. A single global limit would be simpler, but it would force one size on every route. Per-route reading is the whole point here.

The edge cases are what shape the logic. A Content-Length at or under the limit is read in full and bodyRead is set. Content-Length 0 leaves bodyRead false. A body over the limit, or any body on a route whose limit is zero, is not given to the handler. If it is small I drain it and keep the connection alive. If it is huge, like 5000000, I answer and then close, so the server does not spend time draining it. Chunked transfer encoding I don't decode at all: the handler sees no body, and the connection closes after the answer because the stream position can't be trusted. A body that stalls partway has to fall under the same headStall deadline that already applies to heads, so a stalled sender gets its connection closed.

The test should go through each of these cases on a fresh client. Limit 10 applies to /take and 0 to everything else. For each case it checks the handler's view of path plus body or "unread". Where the connection should survive, it sends a second GET on the same connection and expects a clean answer, which shows the body bytes did not leak into the next parse. Where it should not survive, it checks the close. A final client sends 4 of 10 declared bytes and expects a close once the 300ms stall has passed.